The board's look lives in the wrong places today. The application owns a generic look-and-feel as a private member, and its footswitch and pedal styling is scattered: the content component builds its own background gradient, and the MIDI input dialog copies that code to paint its board. I want the application's look to be shared, with the footswitch board's look kept apart from it. Both should stay alive as long as anything draws with them and be gone at shutdown, so the board, its dialogs and the tests all draw the same way.

Right now createLookAndFeel builds a CLookAndFeel into a unique_ptr member of VlApplication and returns it. The menus get that pointer through lookAndFeel.get(), and appShutdown resets the member after the framework has dropped it as the default. Nothing outside the application can reach that object. That is why the board's drawing can't share one look: a button under test, or a dialog such as JMidiInputDlg, has no way to ask for it. The dialog ends up calling JContentComponent::createBackgroundGradient itself and filling the rectangle.

I'll make the application's look a singleton, VlLookAndFeel, that createLookAndFeel creates and the menus fetch without creating. I'll also add a separate board look, VlFCBLookAndFeel, which holds the bevelled panel and the panel gradient. A singleton fits better than passing the app's member around, because tests like VlButtonTests need the board look with no application running, and getInstance(true) covers that. The member goes away from the header. The popup menus call getInstance(false), since by then the application has already created it.

Shutdown order matters. The board look has to go first, after the last component that used it, and then the application's look. The framework has stopped treating the application's look as the default by that point. Both deleteInstance calls come before VlEngine::deleteInstance. A test should start the app and check three things: the default look is VlLookAndFeel, a board button uses VlFCBLookAndFeel, and both instances are null after stop.